The date-formatting code in the catalog model splits a count of seconds since 1970 into a day number in three places, and each place writes out the floor-division arithmetic in its own way. Two of them inline the same expression. The third, in the local-time breakdown, divides, checks for a negative remainder and then corrects both values. Nothing is known to be wrong today, but the three copies could drift apart, and any fix to how times before 1970 are handled would need to go into each one. The wanted outcome is a single shared definition of "which day does this second fall on", with behaviour unchanged everywhere.

Right now `DayCache::kindAt` and `DayTexts::utcDayOf` each work out the UTC day as `utc / 86400 - (utc % 86400 < 0 ? 1 : 0)`. That is floor division, because C++ integer division truncates toward zero. The local breakdown in `DayCache` handles the shifted time in a different way: it takes the quotient and remainder, and if the remainder is negative it adds 86400 to the remainder and decrements the day. All three give the same answer, but they are written twice in one style and once in another. I want one small constexpr helper, `dayOf`, in the anonymous namespace next to `civilDate`. All three sites will call it. Its comment should say it rounds down, including before the epoch.

For the breakdown, I take the seconds within the day as `shifted - days * 86400`, not a separate `%`. With floor division that always lands in 0 to 86399, so the sign check goes away, and `days` and `seconds` can become const. The edge cases to think through are exact negative multiples of 86400, where the remainder is 0 and no correction should happen, and values just below zero, which must go to day -1 with 86399 seconds. The helper handles both. The day values near the int32 limits are still range-checked at the call sites, and that check runs on the same value as before. Overflow in `days * 86400` can't occur because `kindAt` only returns a kind when the day lies within the int32 range.

The date-text test is being tidied at the same time: it uses `std::filesystem::remove_all` instead of shelling out to `rm -rf` to clean its compiled-locale folder. A unit test should pin down `dayOf` at 0, at -1, at -86400, at -86401 and at 86399, and should check that local breakdowns for times before 1970 still match `localtime_r`.